When the file holds a loop (someone recorded as his own ancestor, or a child linked back into a marriage above him), the loop finder cuts the offending link but says nothing if the loop lies deeper than the family walks ever reach. The user then gets a quietly altered tree and never learns the data is corrupt. Every such cut should be reported as corrupt data, in the same wording the walks already use.

Today findAncestorLoops and findDescendantLoops walk depth-first with a path of steps and, on meeting a record already on the path, record the cut through ctx.loopCuts.addParentLink or addMarriageLink and go on in silence. Reporting happens only in the navigation code, whose reportLoopCut lives in an anonymous namespace there. So a loop the walks hit gets a message, but a loop closed deeper than the walks go is cut with no word to the user. I want the finder to report those, yet not report again the shallow loops the walks already report, since that would give duplicate messages. So I report only when the depth of the current step, path.size() - 1, is at least kLoopDepthBeyondWalks. The path always holds the step being expanded here, so the subtraction cannot wrap.

The message has to match the walks' message, so I move reportLoopCut out of the navigation file into the loop finder and have navigation include the loop finder header. The header probably needs its declaration, which I still have to check. For parents I need to know which slot closed the loop, so I keep the index from step.next++ and name the field "father" for slot 0 and "mother" otherwise. For a marriage link the field is "own marriage". A test should build a loop deeper than that depth and expect one corrupt-data report, and a shallow loop should still give exactly one.